Today every login's session acts as the database's shared users role and brings the schema up to date when it opens. Any user, even a clerk, can create tables that all the others then share. Schema changes should belong to the administrator alone. No ordinary session, not even a sysadmin's, should be able to create a permanent table. Users must still read and write the program's own tables together. Work tables should belong only to the session that made them. A database left behind by an earlier version should refuse to open, change nothing, and tell the user how the administrator upgrades it.

Right now `openPgSession` checks the login and the program database and records whether the user is a sysadmin. It then calls `actAsUsers`, which runs SET ROLE to the database's users role, and after that it runs `migratePg` with `schema::migrations()`. The comment on `actAsUsers` gives the reason for this: anything made in the database belongs to the users role, so every user can reach whatever another user made. The test `UsersShareWhatAnyOfThemMade` pins exactly this. An admin creates Extra, a clerk inserts into it and updates it, and the clerk also writes into LctPswd.

The trouble is that acting as the users role is what hands CREATE to every login. Running migrations at open also means the first user to connect performs the schema step. I want sessions to run as the login itself. Schema steps should be the administrator's job, done through `oruadmin upgrade`. When `pgNeedsUpgrade` reports pending migrations, the open should throw `needsUpgrade`, and the message should say that nothing was changed. The login function also moves from public into an oru schema. That probably means the users role no longer needs rights on public at all, though I still want to check the grants in the setup code.

I could keep SET ROLE and only revoke CREATE from the users role. But then a sysadmin's session would still need some way to run migrations, and the open path would still mix login with schema work. Dropping the role switch entirely keeps the two paths apart. Work tables are the one real need for a per-user table, and temp tables cover it because each one stays private to its own session.

Several edge cases matter. The sysadmin "sa" must fail to create a table too, not just ordinary users. Rows in the program's tables must stay shared across logins: the clerk inserts into LctPswd, the admin updates the row, and sa sees the result. A temp table made by one session must not be visible from another. Other tests that set up tables through an ordinary connection will now fail. They need a test helper, `testengine::schemaStep`, that runs the statement with the administrator's rights. The descriptor now accepts sslmode and sslrootcert, so attaching a test server should go through one helper, `testengine::attachTo`, instead of each test calling `db::server::attach` with its own localhost fallback. The two places in this test that attach a server switch to that helper.

The renamed test, `UsersShareTheProgramsRowsAndMakeNoTables`, should pin several things. CREATE TABLE throws `db::Error` for admin, clerk and sa alike. A row the clerk inserts into LctPswd and the admin then updates is counted by sa. A temp table `rptWork` made and filled by the clerk is not readable from the admin's session. A separate test for the upgrade refusal would also be worth having.